The image I/O sources overrun the project's line-length limit in many places, which is probably around 100 columns. Examples include the HEIF encoder's chroma selection, the `EncodeHEIF` signature, its encoder lookup and quality setting, and its EXIF attachment. Similar long lines and hand-packed single-line statements appear in the WebP and TIFF encoders, the image-source code, the HEIF decoder, the fuzz helpers and the tests. These files should match the project's formatter style so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The HEIF encoder works correctly today, but several of its lines run past the column limit the rest of the code base keeps to. The ternary that picks `heif_chroma_interleaved_RGBA` or `heif_chroma_interleaved_RGB` is one. The `EncodeHEIF` parameter list is another. So are the `heif_context_get_encoder_for_format` check, the `heif_encoder_set_lossy_quality` call with its `std::clamp(int(std::lround(settings.quality * 100)), 0, 100)`, and the single-line `if` that calls `heif_context_add_exif_metadata`. Where an expression does wrap, the continuation lines are indented by hand instead of following the formatter's rules. The `!context ||` check and the `ok = image && ...` assignment show this.

The cause is plain drift from the formatter configuration. The fix is to run the formatter over these files and keep its output. Hand-wrapping a few of the worst lines would leave the tree still failing a check. The `EncodeHEIF` signature wraps after `settings,` with `Bytes& out` aligned under the first parameter. `EncodeWebP` and `EncodeTIFF` are reformatted the same way, which keeps the three encoders consistent. In the tests, the packed `put16(...); put32(...)` runs in `LittleEndianExif` become one statement per line. Its `CGImageSource.h` include moves down into sorted order with the other project headers. That move changes include order in a test file only, and I'd check that nothing there depends on the header being first.

Nothing semantic should move. Every condition keeps its exact operators and operands. That covers the `code != heif_error_Ok` comparisons, the orientation bounds `>= 1 && <= 8`, and the `i == 0` guard on EXIF. The short-circuit in `ok = image && heif_context_encode_image(...)` stays intact, so a null image still skips encoding. Turning the one-line EXIF `if` into a two-line body without braces is fine as long as it stays a single statement. The lambda in the HEIF decoder's `ReadExif` and the `heif_decode_image` call are rewrapped only. Their arguments do not change.

There is no new behaviour to test. The existing image-source and encoder tests should pass unchanged, and the HEIF round trip with EXIF and orientation is the most useful one to rerun. The byte layout that `LittleEndianExif` builds must come out the same after the statements are split. Its GPS offset `8 + 2 + 3 * 12 + 4` and `ratOffset` depend on the order of the `put` calls, which must not change. A formatter dry run over the tree should then report no diffs.